The integration tests each carry private copies of the same raw HTTP plumbing. Several of them build a request with a bearer token by hand, pull the status out of an answer, or decide whether a whole answer has arrived, and the copies already disagree on details such as header case. The two flood tests in the caller-sharing suite also repeat the same two-gym setup and the same measure-the-other-caller loop almost line for line. I want one shared way to do these things, so that a fix to the parsing lands everywhere at once and a new flood test is short to write. What the tests check must not change.

Today the caller-sharing test defines its own `integer`, `numberedFields` and `rawRequest`, and its `Connection` class has a private `wholeAnswerLength` that lowercases the head, finds `content-length:` and checks whether the buffer holds head plus body. It reads the status as the three bytes at offset 9. Another test file has its own `statusOf` with the same offset trick, and it builds a PATCH head by concatenation. The fixture's `rawExchange` has an `isWhole` lambda that searches case-sensitively for "Content-Length: ". These are three readings of one format, and they already differ.

I'll move the HTTP pieces into a shared `raw_http.h`. That header will hold `rawRequest`, a head-only builder for the test that streams its body, `answerStatus`, and `wholeAnswerLength` taking the buffer as an argument. The Firestore-shaped payloads go into `heavy_requests.h`: `integerValue`, a list of numbered product writes, the query that tests every product and answers none, and a numbered commit. `Connection` then keeps only its socket, buffer and `m_answered` callback. `rawExchange` loops while `wholeAnswerLength(answer)` is 0. An answer without a length counts as whole once its head is in, which is what `isWhole` did. Header matching becomes case-insensitive there, which only widens what counts as whole. I'll give `numberedCommit` the document-name prefix and let it append each index. Whoever writes that helper needs to check that it yields the same `p0`..`p199` names the loop built.

The two flood tests share structure, so I'll pull that out as well. A `TwoGyms` struct owns the fixture without the demo seed, plus an admin for each gym. Its `writeGyms` checks `isValid` and writes both gym documents. On failure the test reports the fixture's `errorString()` instead of a bare QVERIFY. One catch is that the admins are now created in member initializers, before validity is checked. I'm counting on the later writes failing if the services never came up, so `writeGyms` returning false covers it. That probably holds, but it is worth a look. `otherCallerGoesBetween` takes the flood request and a `FloodSize` of connections, rounds and answers to wait for. It then sends each probe request in turn, checks that each is answered 200 and overtaken by at most the given bound, and finally checks that every flood answer was 200. A plain shared fixture member would not work here, because each flood test wants its own fresh services.

The bounds and counts stay as they were. For the query flood that is 32 connections, 400 rounds, waiting for 2×32 answers, then seven reads with at most 10 overtaken. For the commit flood it is 10 connections, 100 rounds, waiting for 10 answers, then three PATCH writes with at most 2 overtaken. The failure message becomes the generic "request %1 waited for %2 of the flood's answers", since one helper now serves reads and writes.

One thing is easy to get wrong. QVERIFY and QCOMPARE inside a helper return only from the helper. After `otherCallerGoesBetween` the commit test has to check `QTest::currentTestFailed()` and return before it reads the water document's quantity. Otherwise a failed probe would be followed by a misleading second failure. The order changes a little too: the all-200 check on the flood now runs inside the helper, before the quantity check rather than after it. Both still run after `flood.stop()`.

No new test is needed. This is a refactor, and the checks have to pin down the same things as before. Those are the probe answers of 200 within their overtake bounds, an all-200 flood, and a final quantity of 2. The other suites using `answerStatus` and `rawExchange` should still pass unchanged. That shows the shared parsing matches the three copies it replaces.